The facts about each calculator key live in several places that can drift apart. These include the button's name on the window, its caption, its hint, the code it sends, and whether it opens the output window. The window builds its buttons from its own list, the window tests keep a second hand-written copy of the same facts, and the command-line help types out the key names again. If one copy changes and another does not, nothing catches it.

The calculator's key table should be the one place that describes a key. The window tests should check every button against it, and they should also check that clicking a button changes the display exactly as pressing that key does.

Today the window tests carry their own table, TabelaBotoes. Each row gives the control name, the caption (nullptr for a picture button), the hint, the key code, whether the code is extended, and whether the output window opens. The test clicks each button and compares what it sees with that row. The helper NomeDoControle is another hand-made mapping. It turns a note number 0 to 11 into a piano control such as tbt_Do, turns "=" into bt_Completa, and looks up anything else by its Tecla in TForm1::Botoes(). The help test also walks TForm1::Botoes() to make sure every caption is explained. So captions, hints, codes and output behaviour are written down at least twice: once for the program and once for the tests.

I am moving those columns into the key table, TDefinicaoTecla. Each row gets its control name, caption, hint and TSeguimento, which says whether the key opens the output window. TForm1::Botoes() keeps only the layout: control, panel, column and row. The tests then have to read the facts from the table too, and I drop TabelaBotoes. A copy in the test would only check that two hand-written lists agree. It would not check that the window shows what the table says.

NomeDoControle becomes a lookup through ProcurarTecla, and two names need care. "=" must resolve to bt_Completa, the button that completes an operation without opening the output, not to bt_Saida, which hands over the same code 13. "10" and "11" are names for the keys A and B, so I fold them to "A" and "B" before the lookup and reach tbt_Las and tbt_Si. Everything else goes by its own name, and an unknown name still gives an empty string.

The new button test walks TabelaDeTeclas() and skips rows with no control, such as the clearing keys, which exist only by name. For each button it checks four things: the button exists, its text equals the table's caption, its tooltip equals the table's hint, and it has no focus. An empty caption gives an empty QString, which covers the picture buttons without a special case. The clicked code is compared with the row's Tecla. The output window's visibility is compared with AbreSaida on the row's Seguimento. I also count the buttons and expect 47: 35 buttons and 12 piano keys. Otherwise a row that loses its control would quietly drop out of the loop.

The stronger check is the display. A table row could match the button's code and still do something different from the key. So for each button I build a separate TCalculadora on a TVisorMemoria with a silent echo. Both it and the window get the same chain, "0 4 7 Ti 5 R", so that notes, transformations, analyses, reports and control keys all have something to act on. I then click the button on the window and press the same row on the side calculator with PressionarBotao. The three display lines and the visible numbers must match. Reports write to the output, so the side calculator's work runs with DefinirSaida pointed at a text log, and the previous output is restored after each use so the window's output is untouched. The window's display is cleared and refilled for each button, so the buttons do not affect each other.

The help test switches to the table as well. Every row with a non-empty Rotulo must appear in some topic's title or text, and a failure reports the row's Controle. The command-line help's key list is built from the same table, so all three places now follow the table.